Today the file helpers can only write a file atomically when the whole content is already in one QByteArray. Content that is produced in pieces, or written straight to a descriptor, has to be buffered in memory first or written in place. If it is written in place, a failure partway leaves the target damaged. Callers need a way to stream such content into a file so that the target is replaced only when writing succeeds and otherwise stays untouched.

WriteFileAtomic writes a temporary file in the target's folder and renames it over the target once the write is complete. In the implementation it already delegates to WriteTempAndRename. That helper appears to take a writer callback along with an extra argument that WriteFileAtomic passes as nullptr. The machinery for a caller-supplied writer is therefore probably already there, and only the public entry point is missing. So I will declare a sibling function in the header that takes a std::function<bool(int aFd)> and forwards it to WriteTempAndRename with nullptr for that same argument. This means adding #include <functional> to the header.

I prefer this to overloading WriteFileAtomic, because an overload would sit awkwardly beside the QByteArray form and its defaulted aError. The comment has to state the contract clearly: the writer receives the open temporary file, and returning false abandons the write and leaves the target as it was. Tests should pin down three things. A writer that writes several chunks and returns true replaces the target. A writer that returns false leaves the old content and no stray temporary file, though I still need to check that WriteTempAndRename removes the temporary file on failure. Errors are reported through aError.